The framing label draws its caption in two ways. It either spreads the words so each is centred on a given point, or it places characters at fixed left positions. All of that placement is worked out inside the paint routine and is thrown away once drawn. Nothing outside the label can ask which text sits where, so a test or a neighbouring layout cannot check that the words land where they should or that none of them is pushed off the label. The label should expose what it draws, as runs of non-blank text with their rectangles in the label's own pixels, and should still paint exactly as it does now.

Today paintEvent does everything at once. In spread mode it splits the caption on blanks, gives word i a centre interpolated between m_firstCentre and m_lastCentre, and clamps its left edge between 0 and width() minus its advance. In the other mode it walks the caption one character at a time. It pushes x forward to any left position that is pinned at that index, draws every non-blank character at x, and then advances by that character's width. The positions exist only as drawText calls, so nothing can inspect them.

My plan is to move the arithmetic into a const Words() that returns a vector of Word, each holding a text and a QRect. paintEvent then only loops over the result and draws each word's text at its rect's left edge, on the same ascent baseline as before. The spread branch maps directly to one rect per word, with metrics.height() as the rect's height. In the per-character branch I keep placing characters exactly as before. A character then joins the previous word only when its x equals that word's right() + 1, which means it touches the word, and otherwise it starts a new word. So a blank, or a pinned left position that opens a gap, splits words, and the result matches the header comment's "run of characters without a blank". I rely on QRect::right() being left + width − 1 for that test. Painting a merged run as one string could kern slightly differently from painting its characters one by one. I accept that, because the run's characters were laid out with their own advances.

Edge cases: an empty caption returns no words. A lone word in spread mode sits at m_firstCentre. Words wider than the label clamp to x = 0. A test should pin the rects in both modes, including a pinned left position that splits a run, and should check that blanks never appear in any word's text.